The text of a decimal is built in three separate places: the grid's cell display, the file-saving writers, and Decimal's own to_string and to_general. Each has its own power-of-ten table and digit-writing loop. They are supposed to give identical text, but nothing keeps them in step, so a display/saved-file mismatch is only a matter of time.

One shared routine should produce a decimal's text everywhere. The save writers also need a read-only way to scan a column's cells straight from the grid, without reaching into the grid's column storage, so that exports stay fast on large result sets.

Right now the grid file keeps its own k_pow10 table, an append_uint helper that pads to a minimum digit count, and an append_general that writes a decimal the "[general]" way: every digit, with trailing fraction zeros dropped. It gets the magnitude as -(units + 1) + 1 so the smallest int64 does not overflow. The save writer holds another copy of the same logic: its own unsigned power table, a two-digits-at-a-time digits_before, and its own general formatter. Decimal::to_string goes a third way, through std::to_string and string inserts. Its to_general trims that output after the fact, including a special case that turns "-0" into "0". Three copies of one rule is the real problem.

I want these digit routines in one header under host/db, since Decimal lives there and the grid already depends on that side. The grid's append_date switches to the shared padded-digit writer for yyyy, yy, mm and dd. Decimal::to_string writes backwards into a fixed buffer using the shared pow10 and digits_before, and to_general just calls the shared append_general. I considered keeping Decimal as the single source and having the grid call Decimal::to_general. That would build a Decimal and a temporary string for every cell, which is the wrong cost for display and export loops. Appending into a caller's string avoids it.

The save writer currently includes column_data.h to read cells, which ties it to how the grid stores columns. I am giving the grid a column_view(int column) method that returns a read-only view over that column's arrays, sized to m_rows. Column numbers count from 1. Anything below 1 or above column_count() gets a default, empty view instead of indexing out of range. The view carries the null sentinels and the unfit-decimal encoding, so the writers no longer need the storage header. How each column store builds its view probably needs a look in column_data.

Several edge cases need care:
- **Sign and magnitude:** the shared formatter must keep the overflow-free magnitude for the smallest int64.
- **Zero integer part:** a negative value below one must print as "-0.05", not "-.05" or "0.05".
- **Scale range:** scale 0 must print no point, and scale 18 is the largest the 19-entry table covers.
- **"-0" case:** with an exact integer there is no negative zero, so the old "-0" branch in to_general was probably unreachable. The new path must still never emit it.
- **Sink bug:** while touching the writer I also found that StringSink::put appended past bytes reserved by room() but not yet written. It has to resize to the used length first.

Tests should pin down:
- **Decimal text:** to_string and to_general for 1.500, 2.000, -0.05, scale 0, and the int64 extremes.
- **Agreement:** the grid's displayed text and a saved CSV field are identical for the same decimal.
- **Dates:** zero padding for yy, mm and dd.
- **Column view:** column_view returns an empty view for column 0 and for column_count() + 1, and a view of exactly the row count otherwise.